Accessible names and descriptions across the windows are each set in their own way. The main window alone skips setting a name when it has not changed, because screen readers announce every change. Every window, the help window included, should follow that same rule, so that nothing is announced needlessly.

Right now the help window calls setAccessibleName on its read-only help text directly, naming it "ヘルプ" after the button that opens it. The main window has a local Rename helper that sets a name only when it differs from the current one, because screen readers are told every change. No other window does this. I want a single shared helper in a ui/AccessibleText header, with SetAccessibleName and a matching SetAccessibleDescription. Then the main window's local Rename can go away, and the help, settings, profile and greeting windows can use the same call.

I am choosing shared free functions over copying Rename into each file, so the "only on change" rule lives in one place. For the help window the name is set once at construction, so the behaviour there stays the same. The change is about consistency. A test should check that the help text's accessible name is still "ヘルプ", and that setting the same name twice leaves it unchanged, with no second change.